Once the page starts an installer download, it has no way to see how far the download has got or to stop it. A slow or large download just hangs with no feedback, and a user who changes their mind cannot abort. Closing the window also leaves nothing that keeps a new download from starting while the application shuts down. The page should be able to poll the byte count received against the announced size and ask for a cancel. Once the window is closing, no new download may start. A cancel requested when no download is running should produce a clear refusal message.

At present `telecharger_et_lancer_maj_exe` runs on the task pool and writes the HTTPS body through `InstallerReception` into a partial file. Nothing outside that call can observe it. The reception holds only the file and a byte limit, so a cancel has nothing to act on and a status request has nothing to read. The command table, in turn, registers only the manifest check and the download among the update commands.

I plan a single process-wide progress object, `installer_download_progress()`. The download calls `begin` with its announced size and gets back started, already_running or closing. It reports bytes through `received`, checks `stop_asked` from inside `InstallerReception` between pieces, and calls `end` through an RAII guard so every exit path clears the running state. Two new commands read this object: `etat_telechargement_maj` returns JSON with enCours, octetsRecus and octetsAnnonces, where 0 means no size is known, and `annuler_telechargement_maj` fails with "Aucun téléchargement de mise à jour en cours." when `cancel()` finds nothing running. Both commands must be `Execution::in_call`, not task_pool. If they shared the pool with the download, a poll or cancel could queue behind the very download it is meant to follow. A stop observed during reception turns into a new `Refusal::stopped` mapped to the cancel message, so the existing partial-file cleanup also removes the file on cancel. `stop_updates_on_window_close` calls `stop_for_good`, after which `begin` returns closing and the download reports the closing message. A second concurrent download is refused instead of sharing the counters.

There are several edge cases. A cancel has to end with its download, so the next `begin` must start with the stop flag cleared and the counters reset. The window-close stop is permanent. A stop requested mid-reception must refuse the next piece without writing it. The `InstallerReception` constructor gains a progress reference, which means its existing tests need updating. The code that actually calls `stop_updates_on_window_close` at window close still needs to be wired in elsewhere.

In the command-table test, the application table should list both new commands with no arguments, and both should prepare as in_call. With nothing running, status should read false/0/0 and a cancel should return the refusal message. After driving the shared progress object directly with begin(5000) and received(1200), status should show true/1200/5000. A cancel should then succeed and set `stop_asked`, and I end that download afterwards. Finally, after `stop_updates_on_window_close`, a download call with an allowed URL and a well-formed digest should fail with the closing message before any transfer. Because the object is global and closing is permanent, this has to come last in the test.